When saving the translator settings fails, the command only reports that "the … settings could not be saved" and gives no cause. Users cannot tell whether the path, permissions or something else is at fault. The failure message should carry the actual reason the file could not be written.

Today SaveRepository in CATSettingRepository picks the path: the user setting file for the repository's own name, or the native form of the given name. It returns E_FAIL when that path is empty, or when CATSaveSettingFile reports false. The HRESULT is all the caller gets, so CommitAndSave can only print a generic message. The platform layer now returns an AXOStatus with a reason, and document reads and writes already note that status as the latest file failure. Settings saving should do the same. I will clear the noted failure at the start of SaveRepository and note whatever status CATSaveSettingFile returns. That probably means CATSaveSettingFile has to return an AXOStatus rather than a bool, which still needs checking.

Passing the status out through a new HRESULT or an out-parameter would change the CATIIniSettingManagment interface. Keeping the latest noted failure as shared state avoids that. The catch is that the value must be cleared first, so a stale reason from an earlier document save is not reported. The empty-path case returns E_FAIL with nothing noted. CommitAndSave then prints the bare message. Tests should cover three cases: a failing write to an unwritable path gives a message that includes failure.ToString(); an empty path gives the message without a suffix; and an earlier failure does not leak into a later, unrelated save.